When a socket's event binding is closed from inside one of its own posts, the close cannot wait for that post. Today that leaves two gaps. The owner's own Close, run on another thread, can return while the post that closed is still running, so the owner may free the socket under it. And a connect whose FD_CONNECT post closed the socket can return with the watcher still alive and the descriptor still held. The owner's Close, a new binding or the destructor from outside the post should wait for it, and a connect should leave no watcher behind once its socket is closed.

Today `TAsyncSelect::Stop` has two paths. If the calling thread is the one currently posting (`FPosting` matches), it sets `FStopped`, wakes the thread and returns without joining, because it cannot wait for the post it is running in. Otherwise it closes the gate under `FPostLock`, wakes the thread and joins it under `FJoinLock`. `RetireAsync` calls `Stop` and then always clears the slot with `FAsync.compare_exchange(a, nullptr)`. So a Close made inside a post empties the slot even though nothing was joined. Any later closer from outside then finds no binding and returns at once. That later closer can be the owner's Close on another thread, a new binding or the destructor. It neither waits for the post still in progress nor ends the thread.

There are two visible failures. First, the owner's Close on another thread returns while the post that called Close is still running, so freeing the socket right after is unsound. Second, the FD_CONNECT post runs on the connecting thread inside `ConnectTo`. A Close made there cannot join, nothing later knows about the watcher, and the watcher keeps the descriptor open after the connect has returned and the socket is "closed".

The fix I want follows that split. `Stop` will return whether it actually ended the thread. `RetireAsync` will clear the slot only when it did, so a binding stopped from inside its own post stays in the slot. The next closer from outside the post then finds it, waits on the post lock for the post to end, and joins. In `ConnectTo`, after `ConnectEnded`, the connecting thread is out of the post. If the binding reports itself stopped (I'll expose `FStopped` through a small accessor), it can call `RetireAsync` itself and end the watcher. The other option is to join lazily only in the destructor. That would still let the owner's Close return early, so it does not meet the need. The existing rule stays: a newer binding that took the slot meanwhile is left alone, and `compare_exchange` already handles that.

Edge cases to cover. A connect post that raises: the exception is swallowed, the post is lost, and the connecting thread is no longer posting, so a Close after the connect joins normally. A Close inside the connect post: the connect has to do the joining. A Close inside an FD_READ post on the watcher's own thread: this thread can never join itself. It ends once the post returns, and the owner's outside Close joins it. The comment in the header for `SetAsync` should say that a Close inside a post cannot wait for it, that the next outside Close, binding or destructor does, and that a connect whose post closed ends the watcher itself.

For tests, I'll widen the existing raising-connect test to cover both cases, a post that raised and a Close inside the connect post. Each case runs `kRounds / 6` rounds and asserts that `fcntl(fd, F_GETFD)` fails once the connect has returned and the socket is closed. `ConnectTo` should report false when the post closed. A second test covers the owner's wait, with one case where the FD_READ post closes and one where the FD_CONNECT post closes. Inside the post it closes and then waits up to 200 ms for the owner's Close to return. If the owner's Close returns during that window, the test fails. Afterwards the socket is reset, so a premature return would also show up as use after free under sanitizers.

Separately, the server gets its own guard so that two concurrent Shutdowns both return only after the time-out thread has ended. That change has its own test and does not touch this file.